Several test suites each carry their own small lambda or helper that writes a fixture file into the temporary directory and returns its path. The copies differ, and some ignore open or write failures. Tests should share one fixture writer that fails loudly when it cannot write.

In TestEncoding::Open a local `write` lambda opens a file under m_dir, writes the bytes and returns the file name. It never checks whether open or write succeeded, so a fixture that fails to write would only show up later as a confusing load failure. TestPhraseGrid and TestSearchCommands hold near-identical lambdas. TestDocumentCommands has a member Write that does call qFatal on failure. The search tests also write t.php inline once. I want one shared free function, WriteFixture(dir, name, bytes), in a common test header. It should behave like the checked version, failing on an incomplete write and returning the path. It takes the QTemporaryDir explicitly instead of capturing `this`, so any test can use it.

In this file I include fixture.h and replace both calls. The call order stays the same: the template path is queued, then the translation path is stored and queued. The existing encoding tests should pass unchanged, which shows the helper returns the same paths as before.